The project store mishandles three failure cases.

First, when a read runs out of memory, the user is told the file could not be opened. The real cause, "Недостаточно памяти", should be reported instead.

Second, the object, section and borehole counters can be pushed to a value that is saved but then refused on the next load. That leaves the project unopenable. A number should be handed out only if the counter that follows it can still be stored and read back.

Third, if a section's working copy cannot be deleted after it is copied back, the save still reports success. The leftover copy then gets mistaken for edits of the next section.

Every place in the store that reads a file treats any non-Ok result as an open failure. That covers readFixed, readList, the .DEL read in RemoveFromList and the working-copy read in CopyWorkingCopiesBack, and all of them produce openError. The platform side is gaining a NoMemory state in ReadOutcome, set when the read buffer cannot be allocated. Unless the store looks at that state, the user gets a misleading "Ошибка открытия файла" message. I'll route these reads through platform::readError, which picks noMemoryError for NoMemory and openError otherwise. readFixed is a special case because it can return a FatalOpenError. There I check NoMemory explicitly before the generic failure branch, so the fatal flag still governs real open failures only.

The counters have a subtler problem. counterUsable accepts n from 1 up to, but not including, INT32_MAX, and the load side probably uses the same rule. TakeSectionNumber and TakeBoreholeNumber only check the current value before saving it plus one. With a counter of INT32_MAX - 1, the check passes and INT32_MAX gets written, which the next LoadStatus rejects as bad format. CreateObject has the same flaw in a different shape. Its skip loop stops when number + 1 is no longer usable, but it then takes that number anyway, even though the folder exists. It saves number + 1, which may also be unloadable.

The fix is a single rule: a number is takeable only if it is usable and so is its successor. I'll use that rule both in the section and borehole checks and in the CreateObject loop. In the loop, the takeable test goes first so that a bad counter is never used to probe a folder name. After the loop, a non-takeable number means bad format.

Evaluating n + 1 is safe because counterUsable(n) is tested first and fails for INT32_MAX, so the addition never overflows. A starting counter below 1 still ends in BadFormatError for the status file, as it does today. In every refusal path the status record is left unchanged and nothing is written. The seed code now applies the same bound to object numbers in its definitions, so seeded projects never start with a counter that cannot be stored.

CopyWorkingCopiesBack currently ignores the result of removeFile after writing a working copy into the section file. The file it leaves behind would be picked up as pending edits the next time a section is saved, silently overwriting another section. I'll return writeError for the working-copy path when removal fails. The save is then reported as failed even though the section file has already been replaced. That is the honest outcome, because the leftover state needs attention.

Tests should cover the counter boundary. Taking a section number at INT32_MAX - 2 should succeed and leave a status that loads back. The next take should fail without moving the counter. CreateObject at INT32_MAX - 1 should fail and leave no object list behind. The platform now reuses a fixed temporary name per target, so a crash-leftover test should also confirm that a stray temporary file and an old .DEL copy do not disturb a list rewrite. The NoMemory mapping is harder to exercise and probably needs a fault hook, which still needs a look.